The short spin before the first wait of a read or drain loop learns poorly. Its length is a single value shared by every port and every kind of wait in the process, so a slow line can shorten the spin for a fast one, and output drains steer input reads. Worse, a peer that answers just after the spin ends only ever halves the length, so the spin keeps shrinking and never catches that peer again. The spin should follow each peer's real answer time, so a fast peer keeps its latency and a slow one still costs little CPU.

Today waitPort spins only on the first pass of a loop with a real descriptor. spinUntilSatisfied reads one process-wide g_spinNs, which starts at half of kSpinLongestNs, and spins for the smaller of that and the budget. If the wait is satisfied it stores one and a half times the old length, capped at kSpinLongestNs. If not, it stores half, floored at kSpinShortestNs. After a miss, waitPort blocks: on POLLIN when no input has come yet, otherwise for a line-time sleep capped by kLongestSleep.

There are two causes. First, there is one value for everything. A drain on one port and a read on another pull the same number in opposite directions. Second, the value only learns from the spin itself. Say a peer answers at 30 µs while the spin is 20 µs. Every wait misses, halves the length, and then gets its byte from ppoll a little later. The length falls to the floor even though a slightly longer spin would have caught every answer. The information is there but thrown away, because block does not say whether the descriptor became ready or the timeout ran out.

I give block an overload that reports readiness: ppoll returned a positive count and revents overlaps the requested events. The old signature stays as a thin wrapper so the other callers do not change. I keep the lengths in a table indexed by wait kind (input or output) and by fd modulo kSpinSlots. A small Spin class holds a reference to its slot. Its storage has static duration and starts at zero, so zero reads as "not yet learned" and gives the old default of half the longest spin. Every store is clamped between kSpinShortestNs and kSpinLongestNs. A success, whether in the spin or in a ready POLLIN block, calls answeredAfter with the time since the start. That stretches the length to one and a half times the answer time, but never shortens it. When even that would exceed kSpinLongestNs, the peer is too slow to be worth spinning for, so the length halves. A block that times out halves it as well.

I considered keying the state per descriptor in a map, or on the caller's own object. The first needs locking and cleanup when descriptors close. The second means changing the caller's interface, which I do not want to do. A fixed array of relaxed atomics has neither problem. Two descriptors that are equal modulo the slot count will share a slot. That only costs some tuning, never correctness. Races between threads only steer how long to look. Growth also changes on purpose: a fast success no longer pushes the length up 1.5×. It only grows as far as needed to cover the observed answer.

For partial input and for output drains, waitPort only sleeps; it does not wait for readiness. So a miss there just calls notAnswered and then sleeps for stepSleep, which keeps the old line-time and stall backoff rules, capped by kLongestSleep and the budget. Later passes and a descriptor of -1 skip spinning and learning, and block exactly as before. A ready POLLIN that also carries a hang-up still counts as an answer, and the Lost outcome is returned unchanged.

A test should pin down several things. A peer that answers a little after the current spin should lengthen it until later first-byte waits succeed within the spin. A peer answering beyond kSpinLongestNs should drive the length down to kSpinShortestNs. Input and output, and two descriptors in different slots, should adapt independently. A timed-out block should leave the outcome Done. Timing makes this hard to test from outside. It still needs a look whether the tests can reach the slot values, perhaps through a test hook.